Most project code sits in the global namespace, with only a thin `storage::` prefix on the record helpers. That invites name clashes and blurs which part of the code owns what. Core, messages and storage code should live under one project namespace, and the header-listing writer should keep working unchanged.

This file names `MessageEntry`, `MessageList`, `RecordStream` and probably `dataFilePath` without qualification, and writes the listing through `storage::saveReplacing`. Those types and helpers are moving under `toppeek::core`, `toppeek::messages` and `toppeek::storage`. Once they move, the bare names stop resolving here, and so does the short `storage::` prefix, because this UI file does not open the project namespace. The storage sources can simply wrap themselves in `toppeek::storage` and drop their own prefixes. `writeHeaderListing` belongs to the UI side, though, so I keep it where it is. I add file-local using-declarations for the few names it needs and spell out `toppeek::storage::saveReplacing`. The using-declarations go in this source file only, never in a header.

I also put `ui/HeaderListing.h` first among the includes, so it has to compile on its own. That probably means its declaration now needs the qualified `toppeek::messages::MessageList`, which I still need to check. No behaviour should change: a build that passes, plus a test that the listing file's contents match what was written before, covers it.